When a file fails a delivery profile, only the clipped runs end up on the label track, so the other failures (silent head or tail, overly loud stretches, integrated loudness, a channel) cannot be found in an editor. The label track should mark every failed check at its place, or across the whole file.

Today judgeDelivery fills DeliveryResult with checks, and deliveryLine prints them. The label track opened for the check only gets the clipping runs, because the clipping check writes them itself. I want a function beside judgeDelivery in this header, deliveryLabels, that turns the failed checks into "start TAB end TAB what" lines in seconds. ClipJob::read appends these after judging, when labels are on and the check's track exists. Clipping is skipped because those runs are already labelled.

Head silence spans 0 to its value, and tail silence runs from duration minus its value to the end. The short-term check is recomputed from the loudness result's block energies over 3 s windows, giving one label per stretch above the maximum. Everything else spans the whole file. A test should pin down stretch bounds, a stretch reaching the file's end, and passing checks producing no lines.